A caller who may write a regular file but does not own it cannot clear that file's set-user-id and set-group-id bits, because today only the owner or user 0 may change any mode bits. The host asks for exactly this before such a caller writes or truncates the file, so that request is refused. A writer should be allowed to clear those two bits on a regular file and nothing more. Directories and every other mode change stay owner-only.

Today rootfs_write_stat refuses FSSH_STAT_MODE outright unless the caller is the owner or user 0. The owner, group and time checks sit one after another with the updates, so a request that mixes changes can probably fail partway through after some of them are already applied. I am writing a pure may_set_mode(owner, writable, old_mode, new_mode) that compares only the 07777 permission bits and ignores the type bits. It allows a non-owner writer only when the old mode is a regular file, no bit is added, at least one bit is cleared, and every cleared bit is a set-id bit. That rules out adding set-user-id, swapping one set-id bit for the other, clearing the sticky bit, leaving the mode unchanged, and clearing set-group-id on a directory, whose set-group-id bit decides the group of new entries.

To name the two bits, this header needs FSSH_S_ISUID and FSSH_S_ISGID. I am also gathering every permission check into one place that runs before any field changes, so a refused request leaves everything unchanged. Tests should cover the table of allowed and refused cases, that a writer cannot clear a directory's set-group-id bit, and that owner, group, mode and times all stay the same after a refused mixed request.